The MIDI engine can walk a track only when the whole chunk sits in memory at once, so a large file has to be loaded in full before it is saved. Tracks should be readable a window at a time. An event, a System Exclusive length or a meta length that is cut by a window's end must come out exactly as it would from a whole track, in both bytes and levels. Separately, a save pass that never uses the recorded levels still stores all of them. Such a pass should write identical bytes while holding no levels.

Today `WalkTrack(data, length)` points `m_cursor` and `m_end` at the whole chunk. It calls `ReserveLevels(length)` to reserve room for every level the track could hold, and it treats `m_cursor == m_end` as the end of the track. Running out of bytes inside an event throws `EndOfData`, and the last event is then dropped whole. All of this assumes the chunk is one contiguous buffer. If I hand the walk a smaller window, every window's end looks like the chunk's end, and the event cut there is lost. The level vector also grows with the input even when the caller only wants the written bytes.

I want the walk to read through a source that gives out windows by offset. The byte-array overload would wrap its buffer in a memory-backed source, so existing callers keep working. The cursor still runs between a window's start and end, so the fast loop does not change. When a read crosses a window's end, the engine loads the next window, and it throws `EndOfData` only when the current window's end is the chunk's length. That keeps "drop the incomplete last event" true only at the real end.

I prefer this to copying a straddling event into a side buffer. A padded variable-length quantity, or SysEx data longer than the window, would make that buffer unbounded. Moving by offset lets long payloads be copied as they are stored.

For levels, I want a switch that stops the engine from keeping them. With it off, `ReserveLevels` hands out a fixed scratch block, `GrowLevels` restarts at that block's head, and `ExpectInput` reserves nothing, so the levels vector keeps a capacity of 0. The bytes written must not depend on whether levels are kept. A read or write that fails should still trim the levels to those read so far.

The tests have to pin down several things. The test-side `Walk` helper needs two more arguments, a keep-levels flag and a window size, probably. Every table case should then give the same bytes and levels at each of the small windows the tests use. One case needs a SysEx event whose length is padded to eight bytes, so that the length and its data cross window ends, followed by a note, with the output checked byte-for-byte. Another needs a track of 100,000 notes plus periodic meta and controller events, 100,100 levels in all. That is more than one block, so the scratch restart is exercised, and the track should pass through the fast loop and the checked path. It should run under several adjustment sets, including `kRepair` and a non-default one, and compare the kept and unkept outputs, the kept count, and the empty, zero-capacity vector.